When a module restarts, for example into its loader during a firmware upgrade, the link often fails to resynchronise. Sometimes it does resynchronise but drops the loader's first packet, which callers are waiting for. A short pause between the module's sync answers also throws away the progress already made. A lost connection leaves the reader unaligned until a quiet read happens. The link should lock on to a restarted module quickly and pass everything that module says on to callers.

Right now, in the kSyncStateByte4 state, sSyncByte only declares the link synchronised when the byte after the repeated sync byte is zero, meaning a second empty answer. A freshly restarted loader often speaks first. What follows its address is then a non-zero length, so sync starts over and that packet is lost. I will treat any byte up to aPACKET_MAX_DATA as a valid length after one answer. That is as strong a sign as a second answer. When the length is non-zero, I feed the sync byte and the length into session.assembly so the packet completes through the normal path. I still need to confirm that sSyncStart leaves the assembly empty, and that the sync byte works as the packet's address for the odd-address check later in sTakeRead. A byte above the maximum still returns to kSyncStateStart.

In sTakeRead, an aErrNotReady read currently restarts sync whenever the status is linkSyncing, so a pause between answers discards them. I will restart only on linkIOError, or when sSyncRequestsDue says requests are due again. I should check that this helper reports exactly that. For aErrConnection, I will call sSyncStart right after the error pause, because the stream may already be replaced and the restarted module's first bytes must find the reader aligned. Tests should cover three cases: a loader packet arriving after one answer is delivered intact, a quiet gap mid-sync keeps the state, and a connection error realigns without waiting for a quiet read.